The main window opens as an empty frame. It has no file list, no fields, no options, no results list, no progress bar and no buttons, so nothing can be done with the program beyond starting it. I want the real window: a list of input spreadsheets that files can be added to (through the open dialog or by dropping them), the mode fields and options, a results list, a progress bar, and buttons to run, prune and save. The window must also show when an extraction is busy and behave sensibly if it is closed mid-run.

Today Form1 holds references to the toolkit, the settings store and the office suite, and offers Form_Load. It creates no controls. The extraction code already runs through an extract::RunHost, and the results code reports through a results::Progress. Nothing in the window supplies either one, so a run has nowhere to read its input list from, nowhere to put results and nowhere to report progress.

I will have Form1 implement both interfaces privately. The state a run depends on, namely the busy flag, the pointer shape and the two lists, then belongs to the window, which is also the object that sees the close event. Separate adapter objects would need back-references into the window anyway. Private inheritance keeps those overrides off the public surface. The public surface gets only read accessors for the pointer, the busy flag and the closing flag, plus the click handlers. The two QTreeWidgets are wrapped in TreeReportList, which adapts a tree to ReportList. It tracks sub-item counts in a data role and stores column widths in twips, converting them to pixels from logicalDpiX. A zero width hides a column.

The controls get object names matching their handlers: ListView1, Text1, Check14, PushButton1 and so on. The tests find them by those names. Each handler is a public method that its button calls, so a test can click a button or call the method directly. Handlers whose behaviour is not built yet probably route to notAvailableYet, which says so, rather than doing nothing. The text-based pruning of entries and of results shares helpers, as does removing the selected row. selectedRow returns -1 when nothing is selected, and that case has to be handled. The eventFilter is probably for dropping files onto the input list, since its tooltip invites that. closeEvent has to account for a run in progress, and appClosing_ lets the run notice that the window is going away. The shared LineWriter comes out of the results code into its header so that the window side can probably reuse it for saving.

What the tests must pin down is a first start on a clean profile. Form_Load succeeds with no messages. The title is "Tabulynx", the three text fields are empty, both check boxes are unchecked, and the visible headers are "Calc File(s)" and "Results". The input column is 7000 twips wide, converted at the window's DPI. The progress bar's format reads "Progress Bar", and the input list's tooltip starts with "Drag and drop files here.". Beyond the first start, tests should add files through a scripted file dialog and read back the list columns.